The single-instance test's defaultNameIsPerUserAndDisplay case keeps its rows inline as a hand-built QTest table. Other IDE tests are moving their table data out of the C++ into text files under tests/data/ide. This one should do the same. The rows cover an X display, Wayland winning over X, no display, and no runtime folder, and they must keep checking exactly what they check now. With the cases in a data file, they are easier to read and extend, and all the tests share one style.

Today defaultNameIsPerUserAndDisplay_data declares four typed columns: a bool for the runtime folder, two QByteArrays for WAYLAND_DISPLAY and DISPLAY, and a QString for the expected name. It adds four newRow entries, and the test body QFETCHes them. The other IDE tests already read their rows from text tables with the shared table-reading helper and Cells<N>(). So I make this test use the same helper, pointing at an ide/single_instance.txt file with a "defaultName" section.

The helper gives back strings only, so the typed columns need converting in the test body. The runtime flag becomes a comparison of the first cell against "1". Before I settle on that, I need to check how the table format writes booleans elsewhere, if it does anywhere. The display values become bytes through toLocal8Bit before they go to qputenv. Empty cells are the edge cases. The "no display" row has both variables empty, and the "no runtime folder" row has no Wayland value. I have to confirm the table format can hold an empty cell and that it reaches the test as an empty QString, so that qputenv still sets an empty value. The expected names stay as they are: Marloiac-_1, Marloiac-wayland_0, Marloiac-, and Marloiac-_0. The code that saves the environment and compares the folder does not change.

The data file needs writing with those four rows, and probably the test build has to find it the same way it does for the other tables. The test must still pin down that Wayland takes priority over X, that characters are turned into underscores, that the name is the bare prefix when neither display is set, and that it falls back to the temp folder with the uid when there is no runtime folder.